Importing a poem text today silently overwrites whatever text the user had installed. The old text is gone and there is no way back. There is also no way to find out what an edition would give before committing to it.

I want three things. First, a trial run that reads and converts a file and reports, per book, how many cantos and verses it would install and what it would leave out, while installing nothing. Second, every real import should keep the text it replaces. Third, there should be a way to put that kept text back, or fall back to the built-in text if nothing was installed before.

Right now ImportaTesto reads the edition through LeggiEdizione, converts it with ConvertiTesto while collecting the discarded parts, creates the destination directory, and writes the result atomically to PercorsoTestoUtente. The struct it returns holds only the destination and the discards. Nothing reads the existing file first, so a bad edition replaces a good one irrecoverably. A user also gets no summary of what was installed beyond the discards.

For the trial I split the read-and-convert step into a helper, Converti, which both ImportaTesto and a new ProvaTesto use. That way the trial goes through exactly the same checks as a real import. For the summary I count on the converted text rather than inside ConvertiTesto. The converted text is in the program's own format: lines ending in "\r\n", an empty line opening each canto, and a tail of two empty lines and a NUL line. Conta walks the lines and advances a canto counter on each empty line. While that counter is between 1 and NumeroCanti, it credits the canto to the book RiferimentoCanto gives. It credits non-empty lines that do not start with NUL to the same book's verses. The two trailing empty lines push the counter past NumeroCanti, so they do not count as cantos. I treat a final line without a terminator as running to the end of the text.

To keep the replaced text, I make ImportaTesto write the currently installed text to a sibling path before writing the new one. That path is PercorsoTestoPrecedente, the user path plus ".precedente", and it holds one generation. I use ScriviFileAtomico for both writes rather than renaming the installed file aside. A rename would leave a moment with no user text, while copying leaves the destination in place until the atomic replace. When nothing is installed, I keep an empty file. An empty kept file then means "the built-in text". A real converted text always has at least its tail lines, so it is probably never empty.

Reading the installed text needs care. I check existence with symlink_status, so a dangling link still counts as present, and then read it with LeggiFileNormale. If the entry exists but cannot be read as a regular file, I throw a system_error and stop, so nothing is replaced without being kept. Only a truly absent file, an empty one, or one whose status cannot be read yields an empty string.

Undo, AnnullaImportazione, first checks that a kept file exists and throws ErroreImportazione otherwise. It reads both texts, stores the current one as the kept generation, and then restores the old one, or removes the user text when the kept one is empty. The swap means a second undo redoes the import. It returns the user path so the caller can report where the text went. The header needs the new declarations and the count arrays on Importazione, and the command-line front end probably needs ways to reach the trial and the undo. That still needs a look.

Tests should pin down several behaviours. A trial writes nothing and returns no destination. The canto and verse counts per book match a known edition. A first import leaves an empty kept file, and undoing it removes the user text. A second import keeps the first text, undo restores it, and a second undo restores the second. Undo with no kept file throws ErroreImportazione. An installed path that is not a regular file makes the import fail without touching anything.